When a process dies in the middle of work, the next open replays the journal. Afterwards, every set the journal wrote into reports its index as defective, and the user has to wait for a full rebuild. That is a heavy cost when the machine kept running and the index on disk is still in step with the data.

Sets should open at once after a process death. A full rebuild should be needed only when the index really cannot be trusted. A set whose data file turns out to be damaged should say so lastingly, and scanning should report a corrupt slot rather than pass over it.

Today the data file header stores `indexTime` and `indexSize`. Bytes 52..59 are reserved, `indexSize` follows at 60, and nothing else follows before the checksum. `decodeHeader` accepts a state no higher than `SetState::Changing`. Nothing in the header links the data file to one particular state of the index, so after a replay the only safe answer is to call the index defective. The index is unsynced LMDB, so after a crash this file has no way to tell whether it is current. `nextLiveSlot` is a separate problem. It reads the slot marker and stops only on zero, so a nonzero marker that is not valid for `header_.slotCount` is simply skipped as if it were a free slot.

The index survives a process death: LMDB writes its pages before its meta page, and the page cache keeps every write. It is lost only when the machine itself stops. So I need two things in the header. One is a count of units that changed the index, which the index meta carries too, so that open can compare the two. The other is a boot identity, so open can tell whether the machine restarted since the index was written. `bootId` goes at offset 68 and `indexSerial` at 84, both before the checksum, which still covers everything ahead of `ChecksumOffset`. I choose this over syncing the index on every unit because that sync is what the design avoids for speed. `indexTime` and `indexSize` alone cannot show whether a unit reached the index. When the serials differ but the boot is the same, the journal can redo the missing key changes instead of forcing a rebuild.

For damage I add a `Damaged` state and let decode accept it as the highest valid state. `noteDamage` marks both the in-memory header and the one on disk. If a unit is in progress (`changing_`), it writes `headerBefore_` with the damaged state, so the disk never holds counts that were not committed. `open` restores the flag from the stored state, and `create` clears it. `nextLiveSlot` now stops at an invalid marker and returns that slot along with `DataFileDefective`, which lets callers note the damage.

Elsewhere, the index file needs a stored serial that it reads as 0 when absent in older files. It also needs a record of key changes for the journal and a `redo` for replay, and the old `writeGeneration` goes away. Tests should check several things. After a process death, open should return 0 with no rebuild. A death between the journal and the files should redo the unit together with its keys. The header should round-trip `bootId` and `indexSerial`. A stored damaged state should survive reopening, and a garbage marker should come back from a scan as `DataFileDefective`.